The logging warning dialog appears once per logging run and then stays hidden for hours. While hidden it keeps its native window and screen buffer, close to 1 MB. That memory should be given back while the dialog is hidden. The dialog must still show correctly the next time it is needed.

Right now TLogWarningForm is a top-level QWidget (Qt::Window) that only gets hidden after use, for example through Button1Click. Hiding keeps the native window and its backing store alive, so the memory stays in use for the whole logging session. I want the form to call QWidget::destroy() once it is hidden. That drops the platform window but keeps the widget tree and the ui object, and the next show() rebuilds the native window. I'll override hideEvent, but I won't destroy inside the event itself. I'll defer it with a zero-delay QTimer::singleShot bound to this, so Qt finishes its hide handling first, and the timer is dropped if the form is deleted before it fires. I'll recheck isVisible() in the callback, so a show that happens right after the hide doesn't get its window torn down. I'm not deleting the form, because it is probably held by reference elsewhere and needs its state. The header needs the protected override.

The test should show the form and confirm windowHandle() is non-null. Then it clicks Button1 and processes events, and expects windowHandle() to be null. After that it shows the form again and checks that it is visible, has a window again, and that the button text is still "OK".